Scanning an attribute value checks every byte against the quote, '<' and '&' one after another. Plain characters, which make up almost every byte, pay for all those checks. Values should be scanned faster, with exactly the same result: each value is accepted or refused as it is now.

Right now the value loop compares each character with the closing quote, then with '<', then with '&', and only after all three steps past it. Almost every character is plain, so each one costs three compares and branches. I'll build a compile-time 256-entry table of the characters that can end a run of plain ones: both quote kinds, '<' and '&'. It is built the same way as the existing constexpr writtenSizes. The common case then becomes one table lookup and an advance, and the rarer stop characters go through the same checks as before. I put both quotes in the table rather than the current one, because then the table is a single constant, not two or one per value.

The catch is that the other quote, inside a value quoted with the first, is now a stop character but must still be stepped over like plain text. So it needs its own final else branch. The index must go through unsigned char, so bytes above 127 don't index negatively. Tests should pin this behaviour: a single quote inside a double-quoted value and the reverse are kept, '<' is refused, entities still set valueHasEntity, and bytes above 127 pass through.